The GUI tests for the link controls reach straight into the main window's public members: its buttons, panels, list boxes, memos, timers, port drivers and the links object. That ties every test to the window's member layout, so the window cannot hide these widgets or reorganise who owns the timers and ports without breaking the tests. The tests should check the same behaviour, with the same expectations, while reaching controls by their object names and reaching the link machinery through the window's links accessor. That leaves the window free to keep its widgets private.

Today these tests treat TFCOMM as a bag of public fields. They read w.BtCOM1, w.USB, w.Memo3 and w.HistoryListBox directly. They check w.Timer1 and w.ConTimer as timers owned by the window. They call w.COMM2 and w.CommPortDriver1 through pointers, and they reach the link set as w.links->. The window is being reshaped so that the link pieces live behind the links object and the widgets are no longer public members. Once that happens, none of this compiles. The other window tests in the project face the same break, so the fix has to be a shared pattern, not a local patch.

For widgets I want lookup by object name, through a helper that returns a typed pointer. I'll call it control<T>(w, name), and it sits in the shared test-helpers header. The names are the ones the tests already use as members, such as BtCOM1, BTCon, USBCon, START1 and Memo1, so the objectName on each control must match that string. Each test picks the right type: ClickablePanel for the COM panels and the connect and disconnect panels, QPushButton for USB, COMCon, USBCon, usb_dll and ClearBtn, QAction for START1 and STOP1, QListWidget for the list boxes, and QPlainTextEdit for the memos. The helper should probably fail the test loudly when a name is missing or the cast fails, instead of returning null. A returned null would have to be checked at every call site.

Timers and drivers are not widgets the user sees. They belong to the link machinery, so finding them by name would be the wrong model. I reach them by reference instead: Timer1 through w.links().bridge(), ConTimer through w.links().watchdog(), and the two serial drivers through w.links().COMM2() and w.links().CommPortDriver1(). The links accessor becomes a function that returns a reference, so w.links-> turns into w.links(). The hid and bridge call sites change the same way. I need to check that MeterLinks really exposes these accessors under those names.

One subtlety is in controlsAreOutOfSight. It compared each control's geometry() against the client rect, which only makes sense if every parked control is a direct child of the client. With lookup by name I can no longer assume that. So I map each control's origin into client coordinates with mapTo and build the rectangle from that origin and the control's size. The check is then correct however deeply each control sits under the client. QVERIFY2 can take the name literal directly as its message, so the qPrintable call on objectName is no longer needed.

The includes have to grow as well: the clickable panel header, meterlinks, commportdriver, testhelpers and QLabel, plus using namespace sorrel::test for the helper. The sibling tests for the meter window, the main window and the record window follow the same conversion. The meter window test also loses its local whenModal helper, which probably moves into the shared helpers too.

Every expectation stays as it is. That covers the timer intervals of 10 and 100, the COMM2 port pnCOM1 at br2400 with its receive handler bound, and CommPortDriver1 at br9600 with no handler. It also covers the order in which the panels cycle, the enabled and checked states of START1 and STOP1, the "R 00  F1 35 " history entry, the "Test finish" and "5" memo texts, and the exact notifier messages. The point is that behaviour is untouched. If any test starts failing, the cause is a wrong lookup name, never a change in what the window does.